The Help → About action in alignedit should show a plain standard about box: the application icon, "alignedit Version 2.0", titled "About alignedit", with a single OK button. It should be simple to keep and behave like other standard dialogs so it can be tested the same way.

Today ShowAbout builds a CAboutDlg and runs it modally, so the main frame depends on a separate dialog class just to show an icon, a version line and an OK button. Dialog 100 carries nothing more than that, so a QMessageBox fits it well. I build one with NoIcon, the title "About alignedit", the text "alignedit Version 2.0" and Ok as the only button, parent it to the frame, and set its icon pixmap from windowIcon() at 32×32 so the application icon still shows. Then I run it with exec(). That lets me drop the CAboutDlg include and add QMessageBox. Whether CAboutDlg is used anywhere else, or still needs its build entries, still needs a check.

For the test, I trigger the "appAbout" action with a zero-delay timer queued first. The timer finds the active modal QMessageBox, records its window title and text, and accepts it. Accepting it lets exec() return so the test does not hang, and the test then checks those against the exact strings.